Small estates of public streets that can only be reached through a gate, either a destination-only road or a private one, end up stranded when the overlay is built. The searches that link clusters follow public roads only, so they never reach these estates. The estate's cluster then has no link out or no link in, and every long leg that starts or ends inside it fails on the overlay. Each such estate should belong to a cluster that has links both ways. Long routes to and from it should then succeed, with distances close to the true shortest path.

Today the overlay builder puts nodes into clusters and links those clusters with searches over the graph. Those searches stay on roads anyone may drive, so a road tagged destination-only or private acts as a wall to them. A pocket of residential streets that hangs off the network only through such a gate still gets clustered. Nothing ever enters or leaves it, so its cluster ends up with an empty macro_adjacency list or with no neighbour pointing back at it. The planner's try_spine_global_route then has nothing to cross on the overlay, and a long leg from or to the estate fails instead of going out through the gate.

The two kinds of gate need different handling. Behind a destination-only gate, a leg can only begin or end if the gate is among its first or last roads. The fitting outcome there is that the estate becomes a pocket: its nodes attach to a linked cluster next to it rather than forming a cluster of their own, and the end-of-leg search crosses the gate locally. Behind a private gate, the estate's nodes should probably become skeleton nodes, so the overlay can carry the leg right up to them. I will confirm what the builder does today with private access before I rely on this. The alternative the code seems to invite is letting the linking searches pass gates. I am rejecting it because through traffic would then cut across private and destination-only roads.

Stats should report this. One counter is unlinked_clusters, which should read zero after a correct build. The other is pocket_nodes, which counts the nodes folded into a neighbour because no search passed through their gate. The builder and its Stats type need both fields, and build needs to handle the two access kinds as described.

For the test, I build a 120 km primary road and attach a 3 by 3 grid of residential streets at two points. Each grid connects through a 500 m service road. At km 5 that road is destination-only (access 4) and at km 115 it is private (access 1). A helper, expect_every_cluster_linked, checks that every cluster has a link out and some cluster links to it. The test then asserts that unlinked_clusters is zero. It also asserts that pocket_nodes is exactly 9, the nine nodes of the destination-only grid, and that every node of the private grid is a skeleton node.

The test also runs legs of about 100 km with car_short over the overlay alone. One goes out of the private estate's far corner and one comes back into it. One goes out through the destination-only gate from the grid's gate corner and one comes in through it. For the destination-only legs I use the corner next to the gate, so the gate really is the first or last road of the leg. Each planned distance must come within 3% of the path from find_route_with_approach, measured with graph_path_length_m_pub.

Edge cases: a long stretch of primary road with no other structure, so that clustering has little to work with; grids small enough that a pocket could be confused with a whole cluster; legs chosen so the long part runs on the primary road in both directions. The test file also needs the spine_route planner header.